The auto-mode tab builds its toolbar differently from the other tabs. It adds each command one at a time with a hand-written lambda and wraps every caption in text(). It also builds its help button by hand, with the name and icon spelled out again. The tab should declare its toolbar the same compact, table-driven way the other tabs do. That keeps the tabs consistent and makes future toolbar changes in one place reach this tab too.

Right now AutoModeTab calls m_scale.addCommand twice. Each call passes a QStringLiteral name, a text()-wrapped hint, an icon and a lambda that calls SpeedButton90Click or SpeedButton91Click. The help button is built by calling makeToolButton with the literal "Помощь" and ToolIcon::Help, then handing the result to addToolWidget. The other tabs (Tests, Config, Reports and the rest) already declare their commands as a row table passed to addCommands with member-function pointers. Their help and font buttons are also moving to short ScaleTab helpers, so this tab is the odd one out. I'll convert the two commands to one addCommands(this, {...}) table with &AutoModeTab::SpeedButton90Click and SpeedButton91Click, and swap the hand-built help button for addHelpButton("SpeedButton87").

The table form drops the explicit text() around the hints. I still need to check that the row type converts its plain literals the same way, or Cyrillic hints could come out garbled. Neither command passes a kind, and the addCommand calls I'm replacing don't pass one either, so they should stay plain toolbar commands. I'll also confirm that addHelpButton gives the button the same object name, icon and "Помощь" hint, since the window's help wiring probably finds the button by name. A test should check that SpeedButton90, 91 and 87 exist with their hints and icons, and that clicking 90 or 91 reaches its handler.